When a scenario file or table names a value the program does not know, such as "gi_bdh", the message today only says that no value of that name exists. Most such names are small typos. The message should suggest the intended name, for example "meinten Sie gi_bhd?", so users can fix the slip right away.

Right now unknown_value always returns the same problem for the printable name: "unbekannter Name; es gibt keinen Wert dieses Namens." That is true, but it doesn't help. A name one or two letters off a real value is far likelier than a value the program really lacks. The header classification in columns already refuses misspelt column names with a hint. The scenario input should behave the same way, and the two should agree on which name they suggest. So I won't write a second distance search here. I'll use columns::nearest_name, which finds the value name within two edits, ignores case, prefers settable values on ties and then takes registry order. That means this file needs to include core/columns.h.

When nearest_name comes back empty, the old wording stays exactly as it is, so names that are truly foreign read the same as before. The hint builds a std::string from the string_view. The header comment for unknown_value should describe the hint too. The scenario input test should expect the complete message "gi_bdh: unbekannter Name; meinten Sie gi_bhd?", not just its prefix. That pins down both the hint and its exact wording.